Exercise names are stored as a fixed string in each exercise definition, and every screen copies that string. The My Facts window heading should show the same exercise name as everywhere else. That name should come from one shared source, so a wording or translation change reaches every screen.

The My Facts window builds its bold heading label from definition(exercise).caption. That is a QString field stored in the ExerciseDefinition table. The definition table is probably filled once, so any text in it is fixed at that moment and cannot follow a translator loaded later. It also means every screen depends on that one field. I am taking caption out of ExerciseDefinition. The replacement is a free function, exerciseCaption(Exercise), in its own drill/exercisecaption.h header. I am not moving the text to some other field in the table, because that would keep the same problem.

In this window the fix is to include that header and pass exercise straight to exerciseCaption. Font, size and the other widgets stay as they are. Every other reader of .caption has to move at the same time or the build breaks. That covers the exercise window title, the teacher combo boxes, the assign dialog intro, the assignment summary, the chart series, and the tests, missed and fluency models. Whether this file still needs definition() for anything else needs a check. A test should confirm that the heading text equals exerciseCaption for each exercise.